A negative value for --expire such as -4294967295 is accepted when it should be rejected, apparently because it wraps around to a one-hour lifetime. Separately, the startup test that waits for a cache-writing first instance can hang forever if that instance never replies. Both should fail cleanly.

The command-line error test already expects "-e -1" to be refused with "the argument ('-1') for option '--expire' is invalid". But a value far enough below zero, like -4294967295, probably wraps modulo 2^32 to 1 when read into an unsigned type, and passes as a one-hour lifetime. The option parsing needs to reject any leading minus or any out-of-range value before narrowing, not just values that happen to look huge. That parsing lives elsewhere and still needs a look. The test gets a case for -4294967295 that expects the same message, echoing the argument exactly as typed.

In StartsBesideAnotherInstanceThatWritesTheCache, the loop sleeps 10 ms at a time until writer.replies() is nonzero, with no bound. If the first instance never answers, the test hangs and never reports anything. I'll cap the wait at 1000 iterations, then use ASSERT_GT on replies so the test fails with a clear message instead of stalling.